The message boxes in the OV Reports code each carry a caption typed out by hand, here "OV Reports". The same goes for the log viewer. As a result, captions can drift from the project-wide caption for the program. Every message box in these programs should take its caption from the shared per-deliverable title, so the programs read the same everywhere.

In this file, clsRPTMain shows two message boxes, and both use a file-local constant kTitle set to "OV Reports". One appears when creating the reference to OVDBLib.dll fails with CannotCreateObject. The other appears when importing a log file fails. Sibling files define their own copy of the same string: modRPTMain, LogImportTab and MaintenanceTab. The log viewer's modMain has its own "OVPro Log file viewer" string. The common layer already knows the deliverable, since procedures are built with common::Deliverable::OVReports. Asking common::errorTitle for that deliverable gives one source for the caption.

I am passing common::errorTitle(common::Deliverable::OVReports) directly and dropping kTitle. Hoisting kTitle into a shared header would just move the duplicate, and it would still disagree with whatever errorTitle returns. kProgramTitle stays, because it serves a different purpose. I need to make sure no other use of kTitle remains in any of these files once the constants go. A test should check that each of these boxes, such as the import-failure one, carries the caption errorTitle gives for its deliverable.